Checking a runtime's files is slow when a package has many entries. Every file is hashed one after another, a zip that was just downloaded is read back from disk to be checked, and the repair that follows a failed check hashes files again that were already looked at. Startup should get faster on large runtimes without changing anything users see. The pass/fail result, the log lines and their order must stay exactly as they are today, including stopping at the first bad file. Signed and unsigned manifests must both behave as before.

Today `ValidateFiles` walks the entries in order and hashes each file itself, stopping at the first one that is not the publisher's. `ValidateZip` always opens and hashes the selected package's zip, even right after the download has written every byte of it. The repair path after a failed check probably hashes the whole list again. On a runtime with many files, one thread doing all the reading and hashing is the bottleneck.

I want to split hashing from judging. A private `EntryOutcome` will hold the MD5, the signature outcome and whether the entry was hashed at all. `HashEntries` fills one outcome per index on up to 16 threads, or on one thread for fewer than 32 files. `ReportFileEntry` then logs and judges the outcomes in manifest order. I could let each thread log as it finishes, but that would scramble the line order and could show a later failure ahead of the first one. Reporting afterwards keeps the output identical to a sequential run and still stops at the first failure. When the check fails, `lastCheck_` keeps what was hashed, so `CheckEveryFile` only hashes the entries the check never reached, then reports every entry and calls back for each failing one. `ValidateFilesAt` rechecks a chosen subset. `lastCheck_` is mutable because these methods are const, and `Load` and `Reset` must clear it.

For the zip, `ZipDigestKinds` says which digests are needed: MD5, plus SHA-256 when the manifest is signed. The download code can then hash the bytes as it writes them and pass the result to the new `ValidateZip` overload. It should only do that when the download actually produced the target and the target is the package path. Passing null keeps the old read-from-disk behaviour. A `LogWanted` helper lets callers skip building costly log arguments, and reserving `files` up front avoids holding two copies of a large list while it grows.

The test should use enough files to go multi-threaded, around 40, some of them spanning several reads. It should damage one file in each way: missing, truncated, wrong content, an unreadable FIFO, and a folder in its place. It should also break a later file. Then it should check that the one-thread and threaded runs give the same result and the same lines. The lines must end with the first failure's message and must not mention the later file. All of this should run for both MD5 and signed manifests.